Formats can show the track number only as it is stored, so "3" comes out as "3". File names then sort wrongly: "10 - …" lands before "3 - …". Users want a `<kk>` token that writes the track with at least two digits, so "3" becomes "03" and "12" or "123" stay as they are. A missing or zero track should look exactly as `<k>` shows it. `<k>` itself must not change. The new token should also work when parsing names back into tags. It should store the same track field as `<k>` and appear in the format help text.

Today a format string knows seven three-character tokens. `<k>` prints the track as a number: the record's character code in decimal, or the text for plain field values. `<kk>` is not a token, so it probably passes through as literal text. On the parsing side, `TokensToBars` only recognises "<", one of the seven letters, ">". `storeNamedFields` checks for a field with `format.contains(token)`, and "<kk>" does not contain "<k>". A `<kk>` format would therefore never store the track.

I'll treat `<kk>` as a second spelling of the track field rather than a new field. It composes with padding and parses to the same value. For matching I want the longest token tried first, so "<kk>" is never read as "<k" plus stray text. Given the text "<<kk>><kkk><KK><k>k>" and track 7, the output must be "<07><kkk><KK>7k>". Tokens stay lower case and exact, so "<KK>" is left alone, and so is "<kkk>". Values are inserted once and never rescanned, so a title of "<kk>" comes out literally.

The padding rule is deliberately narrow. Only a single digit from 1 to 9 gets a leading zero. "0" stays "0", matching `<k>` for an unknown track. An empty track stays empty. Tracks that are already long enough ("03", "12", "123") stay as they are. Anything that is not a single ASCII digit is left untouched: "A", the Arabic-Indic "٣", and " 3". Guessing there would invent data.

On the parsing side, `TokensToBars` and `ParseToken` need to find whichever track token comes first. `storeNamedFields` must ask the same question in both overloads. The format help text gains the token. Tests should pin down:
- the one-digit padding table;
- the longest-first and case cases;
- `<kk>` against sample, padded, empty and free records;
- that composing "<kk> - <t>" and parsing it back gives the same track number and title;
- that `<k>` round-trips unchanged.